The planner has no way to describe a shooting day's timing. A user can't enter how long a day runs, how long the card handoff takes, how many card readers there are, or whether offloads are verified. So the plan can't say when offloading finishes or warn when a day runs over. These inputs should sit in the planner's settings and be reachable from the keyboard in reading order.

Right now the planner has six line-edit fields, from days through proxy, plus the units combo, the proxy format, and the camera controls. The keyboard test in TestPlanner tabs twelve times from units and expects exactly that order. I'm adding three text fields, dayLength, handoff and readers. Day length and handoff are parsed as times, where empty means no day or no handoff. Readers is a whole number. I'm also adding a verify checkbox that goes through the document's undo stack like units does. The new answer rows for total cards, offload done and a day warning depend on these inputs. The widgets need to sit in the form's tab chain after proxyFormat and before the cameras table, so the form still reads top to bottom.

The keyboard test is where that order gets pinned. It should tab sixteen times and expect dayLength, handoff, readers and verify between proxyFormat and cameras. If the .ui tab order is missed, the checkbox is the likely one to land out of place. The Alt+Z and Alt+M mnemonic checks stay as they are, so the new labels' mnemonics must not take those letters. Whether they clash with any other existing mnemonic still needs a look.